The window-level shell tests each repeat their own setup. Some derive from a shell fixture and add their own scripted prompt service, environment overrides and scratch folder. Another builds its own Qt application, folder tree and settings helpers by hand. The same includes and helpers are copied from file to file, and tests reach for temporary paths and environment variables in different ways. I want one shared fixture for tests that open real windows. It should give every test its own sandboxed folders, settings, environment and prompts, so each test file only states what it checks.

Right now PluginEntryTest derives from CShellTest. It keeps its own CScriptedPromptService member and pulls in ScriptedPromptService.h, ShellTestSupport.h, shell/SMSTabbedDlg.h, gtest, algorithm and utility directly. In TheLockFileFollowsTheRuntimeFolder it compares the lock path with m_scratch / "mireth.lock". It clears XDG_RUNTIME_DIR with a scoped CEnvOverride, then sets it again with a second override built from m_scratch.Path(). SMSTabbedDlgTest has the same pattern, plus a CEnvOverride for MIRETH_LOCK_DIR. OptionsPageTest goes further and creates the QApplication, the folder tree and its own registry readers. The problem is duplication: each fixture puts the sandbox together differently.

I plan to move this into a shared WindowTestSupport.h with a CWindowTest base. That base probably holds the prompt service, the gtest and Qt test includes, CSMSTabbedDlg, the registry and the virtual phone. It exposes m_root, Path(name) and m_sandbox.SetEnv. I prefer a sandbox object that records and restores environment changes over scoped CEnvOverride locals. With the sandbox, a test can set XDG_RUNTIME_DIR twice in a row without juggling two override lifetimes, and the fixture's teardown restores everything.

There is an edge case. The lock test assumes the base already points XDG_RUNTIME_DIR at m_root, because it expects Path("mireth.lock") before any override. I need to confirm that Path joins onto m_root. The constructor here still calls CSMSTabbedDlg::SetPortProber, so the shared header has to make that class visible. The other test files shrink the same way, and the phone-recovery tests can build on this base. The tests should still pin down three things: the lock path follows the runtime folder, the /tmp/mireth-<uid>.lock fallback applies when it is empty, and only one CSingleInstance::Acquire succeeds at a time.